The time limits that govern held-back input live in several places. This file waits up to three seconds for a window to take the focus and one second for a key handed over again to come back. The input method's ordering uses one shared "longest wait" for both answers and focus, and the box guard reads its own limit from the window system code. Nothing ties together waits that describe the same thing. The naming is also mixed: "read again", "sent again" and "sent back" all mean one thing. I want one home for these limits and one consistent vocabulary.

Today this file declares its own two limits. kKeysWaitMs is 3000 and bounds how long kept keys wait in goTo for their window to get the focus before handOver runs anyway. kReadAgainMs is 1000 and bounds how long a key handed over through the window system may take to come back. After that, forgetTheOnesLost zeroes the outstanding count and clears m_sentOn. sendWhatWaits also schedules that check at the same limit plus 50 ms, so a click never waits forever behind keys that went to a vanished window. Meanwhile the input method pacing code waits for the same focus with its own kLongestWaitMs, the same constant it uses for input method answers. So two components that both wait for "the window the keys go to has the focus" can give up at different moments, and nothing in the code says they should agree.

The cause is that each component grew its own number. The fix I want is a single shared set of input limits in the window system layer. Each limit is named for what it bounds: the focus wait, the answer wait, the time for a key sent again to return, and the shown report. Every user reads from there. Here that means replacing the two local constants with the shared focus limit and the sent-again-back limit. The pacing code splits its one wait into an answer limit and the same focus limit. The box guard moves to the shared shown-report limit. I prefer this over just making the pacing code reuse kKeysWaitMs. That would couple the input method code to a UI-gate file, and the window system layer already sits below both.

The vocabulary change goes with it. The window system function becomes sendAgain, the key flag becomes sentAgain, and the low-level input flag becomes byAClient, because it only says that a client sent the event, not that we did. The list of signatures awaiting return becomes notBackYet. In this class, m_sentBack becomes m_sentAgainOut and the timer becomes m_lastSentAgain, so the counter and the clock no longer read like each other. Comments and log lines switch from "read again" to "sent again". The one comment about reading keys again "through" the X server can stay, since the program really does read them back.

Edge cases stay as they are. Comparisons keep their form: forgetTheOnesLost still requires elapsed strictly greater than the back limit, and the click wait still adds 50 ms on top of it. The goTo timer still checks the wait generation and whether anything is still kept or targeted. The shared values should probably keep 3000 for focus and 1000 for sending back. The header still speaks of "three seconds", so the focus limit has to stay at three seconds or that comment needs updating.

Beyond the files touched here, every caller of the old names (readAgain, isReadAgain, again, sentBack, windowsystem::kShownReportMs) needs a search to confirm it has moved. Other window system backends need a check too, in case they set the renamed fields.

Tests should pin down that the behaviour did not change. Kept keys are handed over once the focus limit passes with no focus. A key sent again and never read back is forgotten only after the back limit, and a queued click then goes. A sent-again key or click read back decrements the outstanding count. The pacing order and the key keeper give up on focus at the same moment.